The engine's audio and its speech log have three faults. The WAVE header it writes, both before its chunks and at the start of its output file, gives a block alignment of 1, which is right only for 8-bit mono; our audio is 16-bit. The dispatcher's log of the engine voice can repeat an end, or record a stop when nothing was speaking. Start-up failure reasons reach the UTF-8 log as Windows-1252 bytes. Headers should be canonical, each utterance should log one end or one stop, and failure text should be valid UTF-8.

The engine's header comes from the wave player's writer, `wave::WavBuildHeader`. That writer leaves the block alignment field at 1, which suits its own 8-bit mono images. The engine produces 16-bit mono at `Tts::kTaxa` of 16000, so both the header before each chunk and the header of the output file disagree with the data. Some players use that field to step through samples, so this matters.

Changing the shared writer could alter the images the wave player builds for itself. I would rather have the engine write its own header: a small `engine::BuildWaveHeader` declared next to `Tts`. It calls the player's writer and then overwrites bytes 32 and 33 with bits/8 × channels. I still need to check that the writer derives the byte rate from rate, bits and channels. If it does not, the byte rate also needs patching, because the test compares the whole 44 bytes. Every place in the engine that builds a header, chunk or file, should go through the new function.

In the test I want a reference header built field by field, independent of the code under test. It is "RIFF", then data+36, then "WAVEfmt ", 16, format 1, channels, rate, rate×alignment, alignment, bits, "data" and the data length, all little-endian. The cases should include an empty data chunk, a 31990-byte one, 16-bit stereo (alignment 4) and 8-bit mono (alignment 1). The last case proves the old behaviour is kept where it was already right. The existing file-mode test should also compare the first 44 bytes of its output against this reference with 4 × 8000 data bytes. That ties the header written at close to the real length.

The dispatcher's log needs a sequence test driven through `voices::Despachante` over a `ColaMotor`. It should log "voz-inicio 3 motor voz" at init. A `BackendStop` with nothing speaking must log nothing. After "a" is spoken and `BackendBusy` reports idle, there must be exactly one "voz-fim", and a later stop adds nothing. For "a b", I post a scripted key from `LerRoteiro("x", ...)` to the platform window. The engine's busy test should then see the key, return false and log "voz-parada" once. Neither the stop nor `BackendFinish` that follow should add anything. The dispatcher probably has to remember whether an utterance is still open and close it at most once. I need to check how it tracks that today.

The failure text is the engine's `erro_`, stored in Windows-1252 ("portugu\xEAs"). It must be converted to UTF-8 before it is logged, so the test expects "portugu\xC3\xAAs". I trigger this by pointing the rules at a missing file, which makes `CarregarLinguagem` fail at its first step. A related case is a rules file that opens but cannot be read. That probably throws `std::ios_base::failure` out of the loaders. Each load step should catch it and fail like a missing file, so the same reason is reported. That is covered in the integration tests with a symlink to an unreadable file.

To read the log, I take lines of the log file that contain " voz-" and drop the first token, which is probably a timestamp. Then I compare the whole sequence in order. A duplicated end or a spurious stop would then show up as a mismatch instead of being hidden by a contains-check.